The steady-state benchmark for the emulation window measures only the ZX Spectrum machines. The Amstrad CPC machines are never measured at their idle start-up screen. We want the same measurements for the CPC 6128 and the CPC 6128 Plus with the plain picture in a 1280 x 720 window. That way a slowdown in their emulation or drawing paths shows up next to the Spectrum figures.

The benchmark keeps a `runs` table of machine, mode, width and height. It starts each entry through the program's own boot path and prints the time to the first drawn frame, the application thread's CPU per drawn frame, the drawn and emulated frames per second, and the whole-process CPU per emulated second. The plain entries today are "zx48k" and "zx+3" at 1280 x 720. The CPC family gets no coverage at all, although its gate-array colour path now exposes `amstradCPC464Colour`, and that colour path probably runs every frame.

The least-effort fix is two more rows, "cpc6128" and "cpc6128plus" with mode "plain", placed after the Spectrum plain rows so the output groups by picture kind. I'm not adding CRT or chrome variants for the CPCs. The CRT cost mostly depends on the monitor shader and not on the machine, and "zx48k" already covers it. The header comment lists the plain-run machines, so it has to name the new ones too.

I should check that both names are accepted by "-b" and that these machines reach an idle start-up screen without input. Otherwise the steady-state numbers would include boot activity. A useful check is that each new run reaches its first drawn frame and reports emulated frames per second close to the machine's frame rate.